Spreadsheet exports built from the text templates keep their headings and sheet name in the template's language. The rest of the export already follows the edition's language. The template texts should be translated as well, so that a user of another edition gets a consistent workbook. A heading the user wrote himself and that has no translation should stay as it is.

Today the template code loads and parses a template into a TSpreadsheet, and the export fills it in. Nothing touches the fixed texts or the SheetName, so those keep whatever language the template was written in. The exports already pass an ITranslator around, so translating right after loading is the natural fit, before Build fills in data cells. I make this a separate static step rather than folding it into Load or Parse. Parsing stays language-free and testable, and the player report export can skip it when it has no translator. I use the "PRINT" type, as the printed reports do.

I translate only text cells that are not blank and leave number and formula cells alone. The sheet name is translated only if it is set. I write each cell back through SetText while going over Cells(). That iteration still needs a look: it is probably safe because the keys already exist, but I should confirm SetText doesn't invalidate the map. A text with no entry should come back unchanged from the translator, which I should check.

Translated captions may lose their trailing space, so the referee line and similar joins should put the space in themselves. The spreadsheet and player report exports must call the new step.

A test should pin down three things. Known texts and the sheet name are replaced. Unknown texts, blank cells and non-text cells stay the same. An empty sheet name stays empty.